Downloading a remote file only tells the caller whether it worked, so a failure, such as the temporary file not being creatable, cannot be told apart from any other. The download should report that something went wrong, which callers can test for directly, while keeping today's behaviour around failures intact.

Right now the download tests treat the value returned by `RemoteFile::download` as a success flag. The fixture helper passes it straight through as "succeeded", and the missing-folder test expects it to be false when the temporary file cannot be made. I am changing `download` so its result says that something went wrong rather than that it worked. It is probably a failure value that reads as true when there is a problem, which lets callers branch on the failure and, later, ask what it was. The request layer is also moving to hand body bytes to a reader as they arrive, which gives more places where a download can stop. That is one more reason for the result to describe the failure rather than collapse it into a plain bool.

In this file, the fixture helper has to negate the result so every test built on it still reads as "the download succeeded", and none of those tests need to change. The missing-folder test flips to expect a true result. Its other checks stay as they are and still need to hold: no `missing-folder` directory is left behind, and the server gets zero requests, because the failure has to be caught before anything is asked for. I still need to look at other callers of `download` for the same inversion.